The settings 1 and settings 2 menu items in the editor's main window open nothing today. Users can edit settings 3 and the CO2 file, but they have no window for the unit's main settings file in either of its variants. Both items should show the usual notices and then open a settings editor with a caption for the chosen variant. In settings 2 the editor should also offer the noise and wind choices. Values typed in should still be there when the window is opened again during the same run.

The window registry builds each editor form once in its constructor and wires menu actions with OpenModal, OpenModeless or OpenAfterNotices. It does this for the pen colour, magnification, CO2 and settings 3 forms, but SeteiMake and SeteiMake2 have no connection at all. The core side gets a SeteiForm that takes a bool for settings 2, and the GUI dialog TSeteiForm exposes OpenInMode(bool). One dialog can therefore serve both items. A second instance per variant is not needed, and it would also lose the shared "contents survive closing" behaviour.

I create seteiForm_ next to the others and reset it in the destructor in reverse order of creation, between co2SakugenSeteiForm_ and magnificationForm_. For the two actions I loop over false and true and call OpenAfterNotices with kSeteiVersionNotice and kSeteiNotice. The callback sets the window title from kSetei1Caption or kSetei2Caption, calls OpenInMode with the flag, and then updates the main form. I still need to confirm that these constants exist where the other notice and caption constants live. A plain OpenModeless would not work here: it cannot set the caption or the mode before the window shows, so the custom lambda is needed. The header gains the forward declaration, the member and a SeteiForm() accessor for tests.

Tests should check several things. Triggering SeteiMake2 should show both notices and then show the dialog titled with the settings 2 caption and in settings 2 mode. Switching back to SeteiMake should change the caption and mode but keep the field values. The registry should also destroy the forms cleanly.